The static buffer pool source still has single-line function bodies like GetStaticBufferPool and DestroyStaticBufferPool. The neighbouring buffer-part code is being reformatted to put braces on their own lines and wrap long argument lists. This file should match, so the rendering sources read consistently and formatter runs stay quiet.

Right now GetStaticBufferPool returns s_pool.get() on one line, and DestroyStaticBufferPool calls s_pool.reset() on one line. CreateStaticBufferPool and FindVertexBuffer already use the multi-line brace style. The related file with the static and dynamic vertex and index parts is getting the same treatment. There, one-liners like StaticVertexPart::Unlock and DynamicIndexPart::Lock are expanded, and long LockStatic calls are wrapped onto a second line. The need is consistency, not behaviour. Mixed styles make later changes noisy, because any formatter pass would rewrite these lines anyway.

I expand the two one-liners so each opening brace sits on its own line and the body is indented, matching the rest of the file. I don't touch behaviour. The same s_pool accessor and reset remain, so ownership and lifetime of the pool are unchanged. Nothing here needs a new test. A build plus the existing rendering tests is enough to confirm the result is purely a whitespace change.